The BSON conversions only work through whole in-memory strings. Bson2Json builds the full UTF-16 JSON text and returns it, and Json2Bson accepts only a complete std::u16string_view. That means a large document has to sit in memory as UTF-16 text on one side or the other. The other text conversions are getting forms that read from a TTextReader and hand output to a TTextWriter as it is produced. BSON should get the same: JSON streamed out of BSON into a caller's sink, and BSON built from JSON read through a text reader. The existing string forms should behave exactly as they do today.

Right now Bson2Json constructs a TJsonStringWriter capped at TextOutputLimit of the byte count. It writes the reader's token into it and returns ExtractString(). The output only ever lands in an internal string. Json2Bson wraps the view in a TJsonStringReader and feeds a TBsonWriter. It refuses the result when Depth() is not zero and otherwise returns ExtractBytes(). Neither one can take a caller's reader or writer. JsonReformat and the code generators are moving to a sink-based shape, and the BSON entry points should match them.

For Bson2Json, the sink overload will be the real implementation. It wraps the caller's TTextWriter in a TLimitedWriter at TextOutputLimit(ABytes.size()), so the bound is unchanged, and drives a TJsonTextWriter over it. It needs TLeaveContainersOpen, like the reformat path, so the writer does not append closers on release. At the end it calls Flush(). The string overload then becomes a thin wrapper that writes through a TStringWriter into a local u16string. I prefer that to keeping two parallel writer setups, because it leaves only one place that applies the limit and the Indented option.

For Json2Bson the output is bytes, so a text sink doesn't fit. What varies is only the reader. I'll pull the write-and-check-depth logic into an anonymous-namespace helper that takes a TJsonTextReader&. The string overload passes its TJsonStringReader, which I expect derives from TJsonTextReader; that still needs a check. The new overload passes a TJsonTextReader built over the caller's TTextReader. The header needs declarations and a forward-declared TTextWriter, and the .cpp needs the text_io include.

Tests should cover several things. The sink form of Bson2Json must produce the same text as the string form, indented and not. The output limit must still raise an error. The reader-based Json2Bson must produce the same bytes as the string form and still refuse input that ends inside an open container.